When the live view cannot open the day's records file, it shows only "waiting" or "lost". A records folder or day file that exists but that this user has no permission to read looks like a broken share, so people chase the wrong problem. The status should say plainly which folder or file is refused. This lets the user ask for access instead.

Right now, when the follower gets CannotOpen, missingFileState checks only whether the records folder can be entered. It returns Waiting if it can and Lost if not. The window then reduces the poll to a single bool, m_waitingForFile. A folder that exists but refuses entry therefore shows as lost. A day file that exists but refuses reading shows as waiting, as if it had not appeared yet. I want two more states, FolderDenied and FileDenied. The follower tells them apart by asking whether the folder is a folder and whether the file exists. The window then stores the whole LivePoll::State rather than a bool. Because the header now uses that enum in a member, it includes live_follower.h itself, and the forward declarations go.

To name the refused folder in the status text, the window must remember the records folder given to follow(). So I keep m_recordsFolder, and the status shows it with native separators. A lost connection should still win over the denied messages. The header also gains showLoading and a caption label under the photo, which the photo column layout will need.

Tests should cover four cases: no folder gives Lost, a folder without the file gives Waiting, a refused folder gives FolderDenied, and a refused file gives FileDenied.